The main window gives no way to choose how a figure is cut onto the retina: whether it keeps its proportions or is stretched to fill the retina. The project already records this choice, but users cannot see or change it. The Обучение menu also has no entries for the training-run settings window or the parameter-tuning window. I want a checkable "Сохранять пропорции фигур" item under Проект that always matches the project's setting. Because samples that are already cut stay as they are, the user should confirm before switching once the sequence has samples. I also want "Параметры обучения…" and "Подбор параметров…" items under Обучение that open those windows.

Today TForm1 builds the Проект menu with only Сведения and Имена классов. Обучение holds the two training methods and Ход обучения. Every command is wired through the handlers table and a single loop that connects QAction::triggered to a member function. ProjectChanged reacts to SaveState by retitling the window and to SampleAdded by enabling the sequence commands. It has one more branch that re-enables the sequence commands, N20 and N27, probably after a project is opened. The project already stores a TFigureFit in its state and has SetFigureFit, which returns early when nothing changes. Nothing in the main window reads or sets that value, so the choice is invisible to the user.

I'll add N35 as a checkable command under Проект and keep a single source of truth. The check is never kept as its own state; a helper, ShowFigureFit, sets it from Project.State().fit == TFigureFit::Aspect. I'll call it right after building the item, on a TProjectChange::FigureFit notification, and in the branch that refreshes N20 and N27, so a project being loaded or replaced also updates the check. The header declares N35 with a nullptr default, and the helper checks for that. It is probably safe to skip the check, but a notification could arrive before the menu exists.

When a checkable QAction fires, Qt has already flipped its check. So N35Click reads isChecked to get the wanted fit, either Aspect or Stretch. Samples that are already cut are not re-cut. If the new fit differs from the project's and TrainingSequence holds samples, I ask first. If the answer is anything other than Yes, I call ShowFigureFit to put the check back and return without touching the project. Otherwise I call Project.SetFigureFit and then ShowFigureFit again. That second call may repeat what the notification already did, but it does no harm, and it also covers the case where SetFigureFit returns early. I considered tracking a separate bool for the item, but that could drift away from the project, so rejecting it keeps the check honest.

N36 and N37 just call ShowModal on RunSettingsForm and TuneForm. For that, this file includes the Unit15 and Unit16 headers, and the form-creation code has to create both forms and destroy them in reverse order. All three new commands go into the handlers table with N35Click, N36Click and N37Click, which the header declares next to their menu paths.

Elsewhere, the cutting code has to pass the stored fit along. The canvas's ExtractObject and the small image's SampleObject should hand Project.State().fit to ExtractFigure and SampleFigure. Without that, the menu item would change a value that nothing uses. The learn form's changes are separate work that happens to use the run settings.

A test should check several things. The N35 check matches the project's fit at startup and after a project is opened. Toggling with an empty sequence changes the fit with no prompt. Declining the prompt leaves both the fit and the check as they were. Accepting the prompt changes the fit and fires FigureFit. N36 and N37 each open their modal window.